The test fixture always starts the manager with a fixed environment: the private desktop settings and a null modem audio driver. A test cannot add variables of its own before startup, such as pointing MODEM_PPPD at a missing program so a dial fails. That failed-dial status report needs coverage.

Today the environment function builds the manager's environment from PrivateDesktopEnvironment, given the server name and the temp directory path. It then appends MODEM_AUDIO_DRIVER=null and returns. The list is built fresh at launch and nothing in the fixture lets a test change it. The screen test for a dial whose pppd cannot start has to set MODEM_PPPD to a path under m_dir that does not exist, and it has to do this before ShowManager launches the program.

I'll give the fixture a protected member of type ChildProgram::Environment. Tests fill it before starting the manager, and the environment function appends it last. A virtual hook or a parameter to the launch helper would also work, but either would touch every caller. A plain member matches how m_modemPolled and the other fixture knobs already work. Because the extras come last, a duplicate key could override an earlier one. Whether the later entry wins probably depends on ChildProgram, and that still needs a look. The new test should show the failure reason in the status report after DialButton is clicked.